The team dialog tests each build the same starting point by hand: a temporary folder, a scripted prompt, a window, and the club cup placed in that folder. The two copies have already drifted apart. One saves the cup and the other does not, and they use different file names. I want both tests to start from one shared, saved cup, so that future tests can reuse it and cannot drift.

Right now savedBesideTheCupAndUsedByTheReports and aSettingsFileThatDoesNotReadIsNamed each declare a QTemporaryDir, a test::ScriptedPrompt and a Tw built on that prompt. Each then builds a file path in the folder and calls replaceContent with test::clubCup().cup. Only the first test calls speichern afterwards. The second uses "cup.rz3" instead of "herbst.rz3". I want one small fixture in an anonymous namespace that holds these four things as members and saves the cup in its constructor. Declaration order matters here. The dir has to come before the file path that reads from it, and the prompt has to come before the Tw that keeps a pointer to it. A helper function that returns a window would not work cleanly, because the window points at the prompt and the dir has to outlive both. QTest init()/cleanup() slots would push state into the test class. A plain struct keeps each test self-contained.

To leave the test bodies alone, I bind the members by reference with a structured binding under the old names dir, prompt, w and file. By-reference binding avoids copying the non-copyable dir. After this, the second test also works on a saved cup named "herbst.rz3". That should be harmless, because it derives the settings path through mannschaftsdatei(file). I still need to check that it asserts no literal file name and that saving first does not create a settings file it expects to write itself. Both tests should still pass unchanged.